Before every run the billing program takes a snapshot of the run tables, and that snapshot gets checksummed. Today the checksum is SHA-256 over all the uncompressed pages. With a hundred megabytes of calls this is slower than it needs to be for a step that happens every time. A cheaper check that still tells a damaged or altered file would be enough.

Restoring must stay strict. If a snapshot file is damaged, the restore is refused before anything is written back. The live tables stay untouched, and the refusal message says the copy is damaged.

The snapshot writer hashes each table's uncompressed page image with QCryptographicHash SHA-256. It stores the hex digest in the manifest under "sha256". On restore, readImages recomputes the hash and compares both the size and the digest. On a mismatch it raises Refused with the "Копия … повреждена" message.

The check is there to catch corruption, not to resist a deliberate forger. zlib is already linked for writeGzip and readGzip, so I can use crc32_z. CRC-32 is the checksum gzip itself keeps. I'll format it as 8 zero-padded hex digits, store it under a "crc32" key, and rename the SnapshotTable field and the header comment to match. Old manifests that carry only "sha256" will read an empty crc32 and will then be refused. That is probably acceptable, but it still needs a look.

Nothing in the tests shows that a damaged snapshot is refused up front. I'll add one: take a snapshot, run, record the run tables' files, then overwrite DolgTb.db.gz with valid gzip of 4096 'x' bytes. Using valid gzip means the size or checksum check is what fires, not a decompression failure. The restore must throw Error::Kind::Refused with "повреждена" in the message. The tables' files must be byte-for-byte unchanged, and listSnapshots must still return 2, so no undo snapshot was taken. While I'm in the file, I'll brace the single-line ASSERT inside an if in the collector test, and the similar EXPECT in the recovery CLI test. That keeps the gtest macros out of a dangling-else shape.